The installer loads system libraries such as DDRAW.DLL by bare name. A setup is often started from a download folder, so a library of the same name sitting there could be picked up instead of the system one. Every such load should come from the Windows system folder.

In this file, displayDevices calls LoadLibraryA("DDRAW.DLL") and then looks up DirectDrawEnumerateA. A bare name goes through the normal search order, which can include the folder the setup runs from. OnDemandImports already has a private loadSystemLibrary that builds the full path from GetSystemDirectoryW, checks the length against MAX_PATH and returns null on failure. The same bare-name pattern shows up elsewhere too: the user identity, free space, DirectX, window library and template page code. So I'm moving that helper into its own SystemLibrary header. It takes a wide file name, and every site calls it. That way we don't end up with six copies of the path logic. To avoid a name clash, the struct in OnDemandImports becomes OnDemandLibrary.

Here I include the new header and pass L"DDRAW.DLL". A null return still falls through to the existing early return with an empty device list, so behaviour on failure stays the same. The helper returns null if the system directory can't be read or the full path would not fit. A test should check that the resolved path starts with the system directory, and that a too-long name yields null rather than a bare-name load.